Dropping a column with "alter table ... drop column" fails on any table that carries our declared-type check triggers, because SQLite will not drop a column that a trigger names. Users should be able to drop columns from such tables normally. The checks should afterwards cover exactly the remaining columns, and a drop that fails for another reason should leave the table's checks as they were.

Both places that run statements without result columns, the reader's no-column path and the connection's statement loop, just step the statement. After success they ask `TableMadeBy` whether the statement created or reshaped a table, and rebuild that table's checks with `MakeDeclaredTypesHold`. That covers "alter table … add" but not "drop". A drop does not even get that far: SQLite refuses it, because the declared-type triggers (the `_insert`, `_update`, `_bits_insert` and `_bits_update` ones under the `kDeclaredTypeTriggers` prefix) name every column. So before stepping, I recognise "alter table <name> drop" and drop those four triggers for that table. I also let `TableMadeBy` treat "drop" like "add", so the existing success path rebuilds the checks over the columns that are left.

Working out which triggers mention the dropped column isn't worth it, since all four are regenerated afterwards anyway. If the step fails, I finish the statement first and then call `MakeDeclaredTypesHold` before rethrowing, so the table is not left without checks. The name parser should return early unless the text starts with 'a'. It should accept bare, double-quoted, bracketed and backtick names. It returns nothing for schema-qualified names, which therefore still fail as before. Tests should pin down three things: a drop on a checked table succeeds, checks still reject bad values in the remaining columns, and a failing drop leaves the triggers in place. Raw SQLite inserts into checked tables probably cannot call the check function, so the existing CLI test should insert through exec_sql instead.